The line reader keeps only the first record_len characters of a line, but it still reads the source until the line ends. An endless source such as /dev/zero, or a huge file with no line ends, is read forever or to its very end. A line that has not ended after a fixed maximum length (1 MiB) should end the stream right there. At the keyboard it should count as end of input. In a file it should come back as a last line of its first characters, with a way to ask which line was cut. Callers such as the element table loader can then stop and say why.

Right now scan() walks from pos_ to the end of the buffer and looks for LF or Ctrl-Z. Characters past record_len are dropped as they come, but the scan never stops on length alone, so next() keeps refilling until a line end appears. The fix belongs in scan(). I cap the search at longest_line + 1 - total_ characters from p, so the reader looks at most one character past the limit. If the search reaches that cap with total_ > longest_line, I mark a new ending::cut, set at_end_ and move pos_ to the buffer's end so nothing more is read. A line of exactly longest_line characters must still pass. The cut only fires once total_ exceeds the limit, and the extra character is what tells these two cases apart. The "stop < e" checks for an ending become "stop < limit", so a byte just past the cap can never be taken for a line end.

In next(), a cut in console mode drops the line and returns got::end, the same way a Ctrl-Z line is handled. Otherwise I record cut_line_ = lines_ + 1 and take total_ characters. The header needs the constant, the cut_line() accessor and the updated ending enum. The unit layer and the loader probably need a query, a note and a help-text line too.

A test should cover a line of exactly the limit, one character more, and endless NULs and blanks. Each case runs in file and keyboard mode, with and without the fill()/ready() wait. It should check cut_line() and that the data read stays within roughly the limit plus one chunk.